Formatting across the source is inconsistent. Some long statements run past the column limit on one line. Some short switch cases are spread over several lines where others sit on one. Related files disagree in the same way. We want the code to match one formatter style throughout, so reviews show real changes rather than layout noise. Behaviour must not change.

In this file the payout bookkeeping in transfer_20p puts the whole `if (m.tally.paying_prize >= 0) ... += kTransfer;` statement on one line, and that line runs longer than the column limit the rest of the code keeps to. The switches in tick_bonus_win and tick_wintobank use the opposite style. Cases that only call show_win, transfer_20p or m.show_text("") and then break are spread over several lines. So the file mixes layouts that a single formatter configuration would not produce. The fix is to reformat the file with the project's formatter settings. That wraps the long `if` body onto its own line and folds each single-statement case (including the bare `default: break;`) onto one line. I am not rewriting any logic.

Because this is layout only, the conditions, case labels and fallthrough groupings must come out the same. Cases 1, 3, 5, 7, 9 still show the win, and 2, 4, 6, 8 still clear the text. The wrap of bank_pay_step from 11 back to 10 stays as it is. Sibling files probably need the same pass: wrapping one-line function bodies, splitting the StripSymbol enum, joining the money tail array, and aligning Tally comments. Existing tests should pass unchanged. The only check worth adding is that running the formatter again leaves the files untouched.